The article tabs and dialogs each carry their own copy of the same small pieces of code. These are reading a field of the current article when the article dataset may be closed or empty, setting up the row-select grid with 23-pixel rows and no row header, blocking Ctrl+Delete in a grid or memo, and refusing an action unless the article is in consultation mode. The copies have already started to drift. I want the charges panel to use one shared version of each, with no visible change in behaviour, so that later fixes land in one place.

Today the charges panel does everything itself. `articleId()` checks that `DataModule1` exists and that the `Article` dataset is active and not empty. In `ArticleMode::Creation` it returns 0; otherwise it reads `Num_Ligne` as an integer. The constructor configures `dbgCharges` by hand: whole-row single selection, a hidden vertical header fixed at 23 pixels, and an event filter installed on the grid. That filter, in `eventFilter`, eats Ctrl+Delete key presses. A private `requireConsultation()` calls `kit::refuse` with the "strmsgMustExecuteOnBrowseMode" text whenever the panel is not in consultation mode or the article is being edited.

None of this is specific to charges. The BOM panel carries the same grid setup, with an alternate row colour added, and its own eventFilter. `TfmSaisieArticle` has an identical Ctrl+Delete filter on its memo. `TfrmAddElement` and `TfmCalculPrix` each hold a private "field of the current article, or empty" helper. So I am moving all of these into one shared catalogue support unit and having every caller use it, starting with this panel.

For the charges panel, `articleId()` becomes a one-liner. It still returns 0 in creation mode, because a new article has no charges until it is saved, and otherwise asks `currentArticleInteger("Num_Ligne")`. That shared reader has to keep the existing guard: if there is no module, an inactive dataset or an empty dataset, it gives 0. Otherwise `addCharge` and `importFromFamily` would lose their `id == 0` early exit. The grid setup becomes one call to `setUpArticleGrid(dbgCharges)`, with no alternate colour, unlike the BOM grid. I keep `setEditTriggers(NoEditTriggers)` in the panel, because the BOM panel needs different triggers. That means the helper must leave edit triggers alone. I also keep the stretch on column 2 after the call. The helper has to take over the Ctrl+Delete swallowing, since the panel no longer installs a filter. Otherwise the grid would start passing that key through, and I need to confirm that the helper does this.

I could have pushed all this up into `ArticlePanel` as protected members. But `TfmSaisieArticle`, `TfrmAddElement` and `TfmCalculPrix` are forms, not panels. A free-function unit serves them all without changing a base class. For the same reason `requireConsultation` becomes a free function taking the mode and the caller's `objectName()`. The refusal text should still be looked up under each form's own name, as the member version did through `text()`. I need to check that the shared version keeps the same key and the French fallback "Vous devez effectuer cette opération en mode consultation.", and that it still refuses while `Article.isEditing()`.

Beyond this file, the header drops the `eventFilter` override and the private `requireConsultation` declaration. The `QKeyEvent` include goes away here and in the other users. The three call sites, `addCharge`, `deleteCharge` and `importFromFamily`, switch to the free function, keeping their order before `CheckAccessLevel(3)`.

A test should pin down four things. First, Ctrl+Delete on the charges grid is still consumed while plain Delete is not. Second, rows stay 23 pixels high with no row header and whole-row single selection, and the grid stays read-only. Third, `articleId()` gives 0 in creation mode and when the article dataset is closed or empty, and otherwise gives `Num_Ligne`. Fourth, each of the three actions is refused with the same message when the panel is not in consultation mode or the article is in edit state.